Each field-point result is currently held as a full frequency-mask spectrum with its tag. On large field-point sets this costs a lot of memory and makes the SPL readouts slow, because they walk masks and sometimes convert them to power. Results should be held compactly, as a tag plus per-band power for each point. The band SPL readouts and the fast chunked summing paths should give the same values as before.

Right now DataSetImpl keeps a std::vector<PointResult>, and each entry owns a FrequencyMask. computeRange resizes that vector to the arrivals count and moves a summed spectrum into each slot. The fast chunked path calls storeResult, and that call carries the count so the vector gets sized on the spot. getSpl sums selected bands through sumSelectedBands, which may convert a copy. fillBandPowers skips any spectrum that is not LevelPower and bounds-checks against each mask's own band count. Power is all these readers use. Phases and selection play no part in them.

I want to store the results flat: one tags vector and one powers vector of Bands = 28 doubles per point, laid out point-major. That is a tag plus 28 doubles, 232 bytes a point. Sizing moves into its own resize(count) step, which must run before any worker writes, so that writers never race on a reallocation. Each point's row is written only by the worker that sums it. powersAt hands out that row and returns null when the index is out of range. storeSpectrum converts a non-power spectrum to power on the way in. resultAt still has to produce a PointResult for existing callers, so it rebuilds a mask from the row: power, zero phases, all bands selected. That rebuilt mask is lossy. The callers probably need a look to confirm nothing depends on the real phases or selection.

Other pieces follow from this. computeRange assigns zeroed rows when the size changes. getSpl and fillBandPowers index into the flat rows and use Bands as the bound. ChunkArrivals loses its per-call arrivals list and relies on the data set's size. Tests should pin down that the SPL values match the old path, that unwritten points read as zero with tag 0, and that powersAt rejects an index equal to or past the size.